The 220,000,000-unit coordinate limit is written out in many places: as bare literals, as doubled literals for box extents, and as local constants under several names. It should be defined once, next to the kernel interface it guards. Then every range check and drawing bound agrees, and a change to the limit happens in one place.

In this file, AskTypedPoint rejects a typed point with a beep when either coordinate's absolute value is not within 220000000.0. DrawCursorCross draws the full cross from -220000000 to 220000000 on each axis. Elsewhere the same value is repeated as kMaxCoord, kLimit, kCoordBound, and several file-local kCoordLimit constants, some int32_t, some int64_t, some double. 440000000 also appears as twice the limit. Nothing ties these together.

I'm putting a single int32_t kCoordLimit in the kernel functions header, since the kernel is what refuses out-of-range values. Each file then uses that constant instead of a private copy. The double comparison in AskTypedPoint promotes the int, so the check stays the same. The negated operand for G_Line stays within int32_t range. Local definitions with the same name must be removed, or they will shadow or conflict with the shared one. Files that use kCoordLimit need the header included, perhaps indirectly; that is still worth checking. A test should pin down that a point exactly at ±220,000,000 is accepted and one just past it is refused.